Cursors declared in a package specification cannot be used from outside the package. Writing PKG.C or OWNER.PKG.C in OPEN, FETCH or a cursor attribute such as %ISOPEN fails as undeclared. Callers should be able to open, fetch from and inspect a package's public cursor, and its state should persist in the package like any other package variable.

Today openNamed finds the owning frame through frameAt(frame, c.ref.depth), and cursorAttribute reads the datum through slot(e.ref, frame). Both walk the caller's lexical frames. A package cursor does not live there. It belongs to the package's state, and its query resolves names against the package. The checker is learning to resolve a two- or three-part cursor name against the package's publicNames. It then marks the reference as RefKind::PackageVariable, with the package's qualified name, the slot and the cursorDecl. So at run time I have to route those references to env_.package(name, *this).frame rather than to a depth-relative frame.

In openNamed I test ref.kind directly. In cursorAttribute I treat a non-empty ref.name as the package case, then index the package frame's slots with at(). That way a bad slot throws rather than reading past the end, though I still need to check that ordinary local cursor references always carry an empty name. If I instead widened frameAt or slot, every lookup would change. Keeping it local is smaller. Fetch and close probably go through openNamed's datum or the same slot lookup, and I should check that they hit the package frame too. Tests should open a package cursor from an anonymous block, check %ISOPEN from a second call (state persists), fetch rows, and expect ORA-06511 when it is reopened.